The window test support code builds a child's environment by hand in `spawn`, duplicating logic that the process helper already has but keeps private. Two copies of the "inherit the environment, override some variables" rule can drift apart. The test launcher should share one implementation.

Right now `spawn` walks `environ` and drops any entry whose "NAME=" prefix matches one of `extra_env`. It then appends the extras, and from that it builds `envp` for exec. The process support file has `merged_environment` doing the same job for `ChildProcess`, but it sits inside an anonymous namespace, so `spawn` cannot reach it. That is the only reason the copy exists. Rather than keep both in sync, I'll move the function out of the anonymous namespace so only `Clock` stays file-local. I'll declare it in the process header with a comment about replace-or-add semantics, and include that header here. That also lets me drop the `extern char** environ` declaration.

`spawn`'s behaviour should not change, but I still need to check that the shared version also matches on the full "NAME=" prefix including '=', so that FOO does not knock out FOOBAR. A test should pin down both overriding and adding a variable.